The F12 key that hands the log to the user for editing works whenever the callsign entry field is enabled. The on-screen F12 (Edit QSO) button does not follow it. It stays greyed out when the window first opens idle and again after a paused session is resumed, although pressing F12 works in both states. The button should be enabled in exactly the phases where the key works, and clicking it after Resume should do what the key does. At the moment the button misleads users into thinking editing is unavailable.

Today the main window enables and disables its controls from the per-phase table that `controlsFor` returns. In that table the edit-log entry is false for Idle and for Resumed, while the entry group is true in both. The window tests currently encode that mismatch. The idle test expects `bnEditQso` to be disabled, and the control-button test expects it to stay disabled after `bnResume` is clicked. The F12 key probably works because the entry field handles it directly, so the key is live whenever the entry field is, and only the button lags behind.

The cause is in the table and not the window. Idle and Resumed need their editLog flag set to true. I could special-case the button in the window so it follows `ebEntry`, but that would leave the table and the window telling different stories. Fixing the table keeps one source of truth. I also want the table test to assert that editLog equals entryGroup for every row, so the two cannot drift apart again. Paused, Stopped and Over already have both flags false, and Started has both true, so those rows stay as they are.

In this window's tests, the idle check moves `bnEditQso` out of the disabled-buttons loop and expects it enabled, with a message about the F12 key. The resume check flips to expect it enabled as well. I'll add a test that walks idle, started, paused, resumed and stopped, and at each phase asserts that the button's enabled state equals the entry field's. Comparing the two states, not fixed values, makes the test state the rule itself.

Being enabled is not enough. The button must also work after Resume. In that same test, I'll log one QSO with `addLoggedQso` and clear the current cell with `setCurrentCell(-1, -1)`. Then I'll click the button and expect `lvLog->currentRow()` to be 0, which is the last and only row, just as F12 hands the list its last row. One edge to keep in mind is the idle case with an empty log. The button is live there, so clicking it must not fail when there is no row to select. The existing F12 handling probably already copes with that, but it is worth checking.